In the skin render test, the data file path for render_arm.x is built at runtime with std::string concatenation and .c_str() in two places. That is needless noise for a path that is known at compile time. The path should be written as a plain constant, in the same style as the other tests being tidied.

The SkinRender test calls mesh.Setup, and later other.Setup on a second SkinMesh, with (std::string(QUIL_TEST_DATA_DIR) + "/render_arm.x").c_str(). QUIL_TEST_DATA_DIR is used as a string that std::string can be built from, so it is very likely a string literal macro. In that case adjacent-literal concatenation, QUIL_TEST_DATA_DIR "/render_arm.x", gives the same const char* with no temporary. The skin load test is moving the same way: it drops its dataPath helper and passes QUIL_TEST_DATA_DIR "/walker.x" straight in. I'd rather match that style than add a shared helper.

This only works if the macro really is a literal. If it were a variable or an expression, the juxtaposition would not compile, so I should check how the build defines it. Setup already takes a C string, since it received .c_str() before, and the lifetime of the old temporary was never a problem. Test behaviour should not change. The existing shader-versus-CPU comparison and the device-loss branch keep covering it, so no new test is needed.